The debug log tests only ever run the writer helper with Console set, so the path where the log has no console and makes one of its own is never exercised across a real process. Nothing checks that such a log writes its lines to its file or that it hands the console back when debugging stops. The helper should be able to run in that mode, with or without a start event, and report through distinct exit codes when starting fails or the console is not given back.

Today the helper always calls SetConsole(true) and, when a file name is given, turns on Logging. It then calls SetDebugging(true) and returns 1002 if that fails. Any sixth argument counts as the go event, so there is no way to skip the event and still pass something after it. I want an optional argument, "alloc", after the event. That means the event slot needs a placeholder, and "-" fits because the file slot already uses it. So the helper opens the event only when argv[5] is present and is not "-".

In alloc mode the process first leaves its inherited console with FreeConsole and sets Console false, so that the log has to make its own console. A start failure returns 2000 instead of 1002, which tells the test which path broke. After the loop I note whether a console window exists and then call SetDebugging(false). If there was a console, AllocConsole has to succeed afterwards, because a process can hold only one console, and a failure means the log kept it. In that case the helper returns 3000. Checking GetConsoleWindow first avoids a false failure where no console window was ever made. Otherwise the exit code stays the number of dropped lines.

The test runs the helper with "- alloc" and a file, and expects exit code 0. It checks the file rather than the captured output, because whether lines reach the inherited handles depends on the new console taking them over. It should find a line ending ": alloc: DEBUG: 20: alloc 4 cc" and the "_debug: stopped at" marker.